Today the project only explains one module at a time, and the caller has to work out which text in it is not dialogue and pass that in. Text that another routine reads is not traced, so text it runs on into after its label is still checked as dialogue, and so is text reached through the game's own code jumps. The goal is for every file to come out explained in order, with all such text marked as not dialogue, so that no one reports false dialogue faults in it.

Right now ExplainModule takes the module id and a span of OtherText. It builds pieces and turns the module's diagnostics into findings. Then it marks every piece whose start lies inside one of those regions as not dialogue and adds a note for each region, all in one pass. The trouble is that finding the other text needs facts that only an explanation has: the places where code or commands write an Address argument that jumps to text. So explaining depends on the other-text regions, and finding those regions depends on explaining. That is circular.

I'll break the loop. ExplainModule goes back to explaining a module as plain dialogue. TextJumps collects the address spans out of Code and Command pieces, in the order of the pieces. MarkOtherText then applies the regions and their notes afterward. ExplainFiles does the whole sequence for every file, so callers don't have to repeat it. I also want to change the note text so it says which reader runs the text. The header comment should describe the per-stretch notes.

FindOtherText now takes these jumps, so the test helper needs updating. The test should pin down two things. Credits that run on to the next end should give two stretches. Text after an eob should stay dialogue. The test also needs to count one note per stretch and check that assembly hooked in by a patch is not dialogue.